Dates and times do not read the same way across the app's screens, and they do not all follow the interface language. Some locales' short date keeps only two year digits, which is ambiguous. I want one form everywhere: the interface language's short date with the full four-digit year, then its short time without seconds. It must work in every supported interface language, including 12-hour and 24-hour locales and Korean's AM/PM marker. A missing time should show as empty text. QML needs a way to get this text for a given locale.

The helpers module already has formatDateTime for a QDateTime or a seconds-since-epoch value. The amount formatter works from a locale identifier, so QML can pass the interface language's locale. Dates have no matching entry that takes the interface language into account, so each screen decides for itself. The chat message list and the run list also need time and summary texts that change when the language changes. Those models will probably use whatever I add here.

QLocale's ShortFormat toString keeps "yy" for locales like English ("M/d/yy"). LongFormat adds seconds and sometimes a time zone. So I plan a new displayDateTime(dateTime, locale) in helpers, with the locale defaulting to QLocale(), which is the interface language's default. It takes the locale's short date format. If that format lacks "yyyy", it widens "yy" to "yyyy". Then it appends a space and the locale's short time format, and formats dateTime.toLocalTime() with the result. This keeps each locale's own order, separators and time style instead of a fixed pattern I would have to maintain per language. For QML I will add Formatter::dateTime(dateTime, localeIdentifier), next to amount(). It returns an empty string for an invalid QDateTime, so unset times render blank.

The edge cases are mostly locale quirks. English puts AM/PM after the time, while Japanese, German and Vietnamese use 24-hour time. Korean puts "오후" before the hour and dots after each date part. Indonesian separates hours and minutes with a dot. German and Russian pad the hour, while Spanish and Japanese do not. Seconds must disappear even at 4:47:59, so the test uses times with non-zero seconds. The iteration over languages in this test now goes through EnumTexts::all<AppEnums::Language>() instead of AppEnums::allLanguages(), and the enum test's count check moves the same way.

The test should be data-driven over en, de, ja, zh-Hans, ko, ru, es, id and vi, with morning and afternoon times on 13 December 2026. It should compare both displayDateTime with an explicit locale and Formatter::dateTime with the identifier. It should also set the default locale to check the no-locale call, then reset the default to QLocale::c() so later tests are unaffected. The empty-input test gains a check that an invalid QDateTime formats to an empty string.